The sort header addon needs to know whether a column's field is one the view actually reads, so that with DISABLENONVIEWCOLUMNS set it can refuse sorting on columns whose fields lie outside the view's projection. Without that knowledge, users can pick sort orders the view cannot honour.

Today the ViewManager can resolve a label to a ViewField and list its files through ViewFiles, but nothing says whether a given field is read by the view. The sort header's FieldSortable needs exactly that answer once it has a valid field and DISABLENONVIEWCOLUMNS is nonzero. I am adding ProjectsField on ViewManager rather than walking levels inside the addon, because the declaration and level layout belong to the view. An invalid field is never projected. Without a declaration only the primary file exists, so the field must belong to PrimaryDescriptor. Otherwise I find the file's number through FileNumber and treat numbers that are not positive, or a missing Level, as "not in the view". A level without PROJECT reads every field. A projected level lists field numbers 1-based, hence the field.field + 1 lookup.

The header also needs the declaration with its comment. Tests should cover the primary file with no declaration, a file outside the view, an unprojected level, and a projected level, checking both a listed field and an omitted one so the off-by-one is pinned.